In a calibrated photo, the 2D view gives no sign of which marks disagree with their points' 3D positions. A mis-marked point looks the same as a good one, so the user cannot easily find the mark that is spoiling the calibration. The 2D view should show where each point's 3D position actually falls in the photo, when that is noticeably off its mark. The view parameters dialog should let the user turn this on or off.

The view parameters dialog currently has groups for colours, sizes and text, the last holding the position-id toggle. Each control writes straight into `settings_` through `Apply()`. The image view now draws crosses where a point's 3D coordinates reproject, more than `ViewSettings::kReprojectionShown_px` (2 pixels) from the mark. Whether it draws them is governed by `settings.showReprojections`, which defaults to true. Nothing in the dialog exposes that flag yet, so the user cannot hide the crosses.

I will add a separate "Accuracy" group rather than fold the toggle into the text group. It concerns error display, not labels, and the group leaves room for similar options later. It holds a checkbox whose object name is "reprojections", so tests can find it. It is initialised from the incoming settings and connected through `toggled` to `Apply`, the same way the other controls apply immediately. `Apply` copies the checked state into `settings_.showReprojections`. The tooltip states the 2-pixel threshold so users know why small errors show nothing. The header needs the `reprojections_` member. A test should check that unchecking the box in the dialog hides the crosses in the image view, while they still appear for a misplaced mark when it is checked.